The shadow map tests never cover a writer that lives in another process. Two paths go untested. One is a shadow that falls behind far enough for the writer to lap its notification ring. The other is a writer process that dies without warning. We want a test that proves three things. After being lapped, the shadow catches up and holds the writer's final values. After the writer dies, it keeps serving its copy while it flushes, then reports every key as gone. It then follows a new writer on the same name. These are the failure modes that matter in production.

The shadow tests in this file drive a writer and a follower inside one process, so the writer can never disappear abruptly. Each existing test ends by comparing the follower's reported values to the expected ones and checking that the map is quiesced. Nothing checks what the shadow does when its writer is killed, or when the writer produces more notifications than the ring holds before the shadow drains it. Both paths exist in the implementation: the mount status reaches 3 for "flushing, still serving", and the descriptor has a reportFlushedKeys option. But no test pins their behaviour.

I'll add one test that runs the writer in a forked child, which is why it needs the Fork support header. The child and parent coordinate with Signal objects. The child writes 30 keys and posts ready, then waits for lap. It then writes 700 generations of all 30 keys, which is 21,000 writes, well past the ring size. After that it posts lapped and blocks until it is killed. A separate process matters here: a thread can't be killed the way a crashed process is, and the reader sentry's detach detection depends on the writer's process going away.

On the parent side, the follower mounts synchronously with reportFlushedKeys enabled. I assert mount status 2 and 30 members right after init. After the lapping burst I settle and compare the contents against the last generation of every key. That proves resync restores the final state rather than leaving gaps or stale values. Next I kill the writer and clear lastSeen. A single poll of the reader sentry must return detached. The status must then be 3 while the contents are still intact, so readers are not cut off before the flush runs. After settling, the status should be 0 and lastSeen should show every key with an empty value. That last check is the flush report, and it only works because I cleared lastSeen first, so stale values can't satisfy it.

The final stage makes a new writer in-process on the same "s/dead" name and writes one key. I then poll and settle. The status must return to 2 and the contents must equal contentsOf(next). This proves a flushed shadow reattaches to a new writer instead of staying detached.

Timing needs care. The parent's waits use generous timeouts and pass the Child to the wait, so they probably fail fast if the child exits early. The child's last wait on lap is just a park until it is killed, and its return value is irrelevant. Whether Child, Signal and the sentry poll behave the way this test assumes still needs a look in the support code.